Creating a brand-new file on the POSIX platform layer costs more than it should. Every create goes through the same path as opening an existing file, including the full case-insensitive name walk and the guarded, non-blocking open. Extraction creates thousands of new files in folders that already exist, so this overhead adds up. A new name in an existing folder should be created cheaply. Behaviour must stay the same when the name turns out to be taken.

Today CreateFile resolves the path with ToNativePath, walking every component and checking it for existence or a case variant. It then always opens with O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, so that open(2) never waits on a FIFO or a device, and applies the disposition switch and whatever checks follow it. For a file that does not exist yet, none of that guarding matters: the only possible outcome is a fresh regular file. I want ToNativePath to report that the folder of the last component exists and holds no entry of that name in any case. The resolver can learn this cheaply by lstat-ing the parent first and starting the walk there. It should only claim absence when the parent is really a directory.

When CreateFile sees that flag and the disposition may create (CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS), I try open with O_CREAT | O_EXCL and no O_NONBLOCK. On success I note the new name in the name cache and return. Any error other than EEXIST goes straight to Win32ErrorForPath. EEXIST means something took the name in between, so I add O_NONBLOCK and fall through to the usual path, and the usual checks still apply. I rely on O_EXCL rather than a separate check, because that closes the race. OPEN_EXISTING and TRUNCATE_EXISTING never take the fast path.

Tests should cover these cases: a new name in an existing folder, a case variant that already exists (it must not be treated as absent), a name taken by a FIFO between resolution and open, and a path whose parent is missing.